Looking up records in a shipped, read-only table costs a query every time, even when the same record was read in an earlier event. Each event's first use of a store also takes a read lock on the file just to learn whether another program has saved. Repeated lookups should be answered from memory, and an event that needs nothing new should not hold the file. This must never hide a save by another program: the next event has to show the change. That holds for files with a rollback journal, for files with a write-ahead log, and for shipped tables.

Today `sync()` runs at a store's first use in each event. It calls `readHere()`, which takes the event's read lock, then steps `PRAGMA data_version` and compares the result with `dataVersion_`. So every event pays a lock and a statement even when nothing has changed. `byRowid` always prepares and steps its query. For a shipped table that this program never writes, the same rows are fetched again and again, and each event holds the file while it does so.

For a file with a rollback journal, the header already carries a commit counter at bytes 24–27, and every save raises it, whichever program makes it. If I read those bytes through SQLite's own handle of the file, which I get with `SQLITE_FCNTL_FILE_POINTER` and `xRead`, I take no lock and open no second descriptor. That matters, because probably a second open and close of the file would disturb the locks SQLite holds. If the header shows the same value as at the last full check, nothing has been committed since, so `sync()` can return before `readHere()`. The preload's `readingAtCheck` still has to be recorded before that early return. The other obvious route is to keep the lock and the `data_version` query and only cache rows. That would still lock the file every event, which is the cost I want gone.

Several cases need care. A WAL file keeps its commits in the log, so its header counter says nothing; when bytes 18–19 are not both 1, I return nothing and always do the full check. A read torn by a save that is under way can only differ from the stored value, so it costs a full check and never hides a save. I record the counter only after `data_version` is read, only while `conn_->reading` holds, and only with no transaction of ours open, so what I store is a committed value. `rollback()` and `closeFailed()` must forget it. Kept records go only to stores whose schema is `readOnly`. They are tied to `generation_` so that a detected change drops them, and they are bounded at 4096 rows or 1<<20 units, after which they start afresh, since a shipped table can be large.

The source file also needs `<cstring>` for the signature compare, and the class needs the new members `checkedCounter_` and `kept_` beside the existing caches. `fetch` keeps each row it reads from a read-only store, and `byRowid` answers from `keptRecord` first.

The test should cover three files: the partner tables (rollback journal), a table of its own whose file I first confirm is in WAL mode (byte 18 equal to 2), and a shipped table reached through the spelling lookup. For each, it repeats the lookup across several events, then changes the row through another connection and expects the new value in the next event. It should also run another program's update in the middle of an event that answers from memory. That event keeps the value it already had, the update probably only succeeds because no lock is held, and the following event shows the new value.